Renaming or deleting an own drawer updates the drawer names list and the drawer's files as two separate steps. If the program is killed or the power fails between them, the names and the files on disk disagree: a renamed row can point at files that still carry the old name, or a deleted row's files can outlive it. Renaming and deleting a drawer should leave names and files consistent after any interruption, with the next use finishing what was left.

Today the rewrite unit offers RenameDrawerFiles and DeleteDrawerFiles. Rename copies the MailFile, then the ListFile, over the target, and removes the copied MailFile again if either copy fails. It then deletes the old pair the same way DeleteDrawerFiles does: ListFile first, then MailFile. Both run under a LockedBook checked through the file-local Opened helper. The names-file code saves the names on its own, so nothing ties the row change to the file change. A crash between the two leaves them out of step, and no journal covers the pair.

I am moving rename and delete out of this unit into a drawer-row change (DrawerRowChange) that records the row edit and the file work together. ChangeNames then takes a commit step in place of the plain save and first runs RecoverDrawerRows under the program folder's lock, and so does loading the own names. Opened becomes a shared BookOpened so the new unit can check the book the same way. SaveDrawerNameFile has to sync its folder, because the commands rely on the saved names not being rolled back by a power cut. The header comment should say that rename and delete now belong to the row change. The two tests for them leave DrawerRewriteTest along with its LeaveCommittedRewrite helper. They probably belong beside the new unit: a failed copy leaves no half drawer, a deleted drawer does not come back from a committed but unfinished rewrite, and an interruption between the names and the files is finished on the next read.